When a tree has images, tooltips for short labels and the text-only node rectangle only allow for the check glyph, not the image in front of the label. The result is wrongly placed label rectangles and missed "doesn't fit" tooltips. Both should measure from where the label actually starts.

Right now the delegate's sizeHint adds the space in front of the label inline. That is GlyphWidth() plus ImageSize + 2 when the tree's image list isn't empty. The tree's tooltip check and NodeRect(TextOnly) only use GlyphWidth(), so with images present the label's left edge is off by the image width. I'll put that sum in one delegate method, LabelOffset(), declared in the header next to GlyphWidth(). sizeHint, NodeRect and the tooltip fit test will all call it. Copying the image term into each caller would just drift again.

While in the tooltip code, I'll make it return nothing unless toToolTips is set. OnHint with toInfoTip is checked before that and still wins. Tests should check that a 100-character label gives no tip by default, the shortened 76 chars plus "..." once toToolTips is on, and the hint text with toInfoTip. A paint test can then sample pixels at NodeRect(..., true).left() + 1, which must land on the label background.